Cutting long Shift-JIS note text leaves every caller to pick and pass its own lead-byte test. The DLL uses the Windows code page check, while the unit tests use a hand-written byte-range check. The cut is wanted to always follow code page 932 on its own, so callers and tests cannot drift apart.

Right now `shownText` for narrow text takes a `LeadBytePredicate`. In `_draw_text` I pass `isShiftJisLeadByte`, which asks `IsDBCSLeadByteEx` about code page 932. The tests instead pass a local `shiftJisLead` built from the 0x81–0x9F and 0xE0–0xFC ranges. So the code that runs and the code that is tested can disagree about lead bytes, and every new caller has to remember to pass the right one. The text is always code page 932, so the parameter adds nothing.

I'll drop the parameter. The narrow `shownText` will decide lead bytes itself through a shared Shift-JIS header, which the conversion header will include in place of defining `kShiftJisCodePage` and `isShiftJisLeadByte`. Then `_draw_text` calls `shownText(owned.view())` and no longer needs its using-declaration. Other callers, such as measuring, probably pass the predicate too and will need a look. The tests drop `shiftJisLead` and still check three things. Short and empty text comes back whole. Long ASCII is cut to exactly `kMaxShownTextBytes`. An "a" followed by repeated "ソ" pairs is cut to `kMaxShownTextBytes - 1` and ends on a complete 0x83 0x5C pair.